Package names with blanks are requested with '+' for each blank. That is query-string form, so hosts that take the path literally return 404 for those packages. Ask with %20 in the path instead. Hosts whose operators stored the file under the '+' name must keep working.

Right now OnManifestComplete builds itemObject_ from item_.path plus UrlEncode(item_.file). UrlEncode turns a blank into '+', so "qev setup 2.bin" is requested as qev+setup+2.bin. In a path that '+' is a literal plus, and a host serving the real name answers 404. I'll add a separate path-segment encoder that keeps only alphanumerics and "-._~" and percent-escapes everything else, blanks included. I won't change UrlEncode itself, since other callers probably depend on its '+' behaviour. packageName_ comes from TargetFileName(itemObject_), and both forms should decode to the same name, but that still needs checking.

So on a 404 for the statement or the package, I'll ask once more in UrlEncode form. This only applies when item_.file actually contains a blank, and never for the manifest. The header gets plusFormAsked_ and a RetryInPlusForm(kind) declaration, and the flag is reset for each new manifest item. The retry stops the current download and restarts the same kind of download on the new object. A retry that fails to start refuses the package with the usual message. Tests should pin the %20 requests on the normal path, and the exact request sequence when only the '+' form exists.